The window takes noticeably long to show its first frame, because every face at every text size is rasterised with the full glyph coverage (Latin Extended, Greek, Cyrillic, arrows, maths operators) before anything is drawn. Once the atlas sits on the GPU, ImGui also keeps its CPU copy of the pixels and the rasteriser's scratch memory, so the process holds more memory than it needs. I want the window to appear as fast as plain Latin text allows, with the complete character coverage arriving shortly after without a visible hitch, and less resident memory once fonts are on the GPU.

Today run() draws with an atlas built by build_font_atlas using one range table that covers everything researchers type. Every Inter regular and semibold size in kTextSizes plus each JetBrains Mono size in kMonoSizes is rasterised over that whole set before the window shows. The GL texture is then created by the backend, and the atlas's pixel buffers stay alive for the rest of the run.

The cost is rasterising far more glyphs than the first frame needs. Splitting the ranges into an Essential set (Latin-1, general punctuation, the euro sign) and a Full set lets the startup build stay small, and the full build can run afterwards on a worker. build_font_atlas already touches no ImGui context, so it can fill a separate ImFontAtlas off the main thread. I'll start that worker only after the first glfwSwapBuffers, so it doesn't compete with the startup path. When it finishes it calls glfwPostEmptyEvent to wake the idle loop. At the top of the next loop iteration, before any new frame is built, I point io.Fonts at the new atlas, recreate the GL font texture, and move ownership into `atlas`, which frees the essential one. I prefer this over rebuilding the current atlas in place or growing it lazily, because a complete second atlas swapped between frames never shows a half-built texture.

For memory, I'll create the device objects explicitly before the loop so the texture exists. Then I call ClearTexData, reset the default font through use_default_font, and call malloc_trim. malloc_trim and malloc.h are glibc-specific, so if the project builds on other platforms that needs a look. The startup build's call site must ask for GlyphSet::Essential. The default argument stays Full, so without that change nothing gets faster.

Edge cases need care. If the full build fails, the essential faces stay in use. If the user quits before the worker finishes, FullFonts' destructor waits on the future. Because the destructor's wait runs before its own atlas member is destroyed, the worker never writes into freed memory. The swap only checks the future with a zero wait, so it never blocks a frame. Anything that caches ImFont pointers across frames would dangle after the swap. font_at probably looks faces up in the current atlas each time, but other callers still need checking. A benchmark-only hook under CORVEL_STARTUP_PROBE prints the wall-clock time of the first presented frame, so the gain can be measured.

Tests should pin down that the Essential build covers 0x0020 to 0x00FF but not Greek, while Full does. Both builds must produce kExpectedFonts faces. A failed or not-yet-ready full build must leave the current atlas in place. Quitting mid-build must not crash.